The Wayland host has no way to lock the session. It can show the saver, but it cannot act as a real screen locker that only the password unlocks. A `--lock` mode is wanted that takes the compositor's session lock while the saver draws.

Today the globals struct binds the compositor, xdg_wm_base, the layer shell and the seat, and nothing for locking. To hold a session lock I need the ext-session-lock-v1 manager, so this header gets that protocol's client header and an `ext_session_lock_manager_v1*` field. A plain saver run should not bind a global it never uses. Some compositors offer the manager even when the lock isn't wanted, and binding it could be taken as a locker's presence. So I add a `wantLock` flag that the run sets before connecting, and the registry handler binds the manager only when that flag is on. The field comment notes that KWin, mutter and sway before 1.8 lack the manager. In that case the pointer stays null and the lock code must report that it cannot lock.

Other parts have to change with this. The registry handler binds version 1 when `wantLock` is set. `disconnectWayland` destroys the manager. The run adds lock-session and password-prompt handling. A test should pin down three things. With `wantLock` false the manager stays null even when the global is advertised. With it true the manager is bound. The manager is destroyed on disconnect.